The install worker reads the printer name box and the port-monitor box straight off the install page, from its own thread, while it runs. If the user ticks the monitor box or edits the name once the installation has begun, the worker sees it halfway through. A late tick makes it stop at step two with an error, leaving a half-done install. The installation should follow only what was chosen when it started, and nothing done on the page afterwards should affect it. It should also be possible to install without making the new printer the default, so the previous default stays.

Today the worker gets its inputs from two kinds of shared state. One is globals: `CurrentModel`, `CurrentPort`, `NameOption` and `TheContext.Architecture`, which the test fixture's `Selection` sets and clears. The other is the page itself: the worker reads `IDC_PRINTER_NAME` and the monitor checkbox from its own thread while it works. The test `CheckingTheMonitorBoxAfterStepOneStopsAtStepTwo` shows the result. If the box is ticked while the worker pauses after step one, the run reports step 2 with a nonzero error, `ResultFlag` is 0, and progress ends at 20. The worker decided one thing in step one and the opposite in step two.

The cause is that the choices are read more than once, from a window the user can still change. I could lock the page's controls before starting, or synchronise each read, but either way the worker would still depend on UI state from another thread. The simpler fix is to hand the worker an immutable request when it starts. The request holds the model, port, printer name, whether to install the monitor, whether to set the printer as default, and the architecture. `StartInstallWorker` takes that request alongside the host. The worker then never looks at the page for decisions, only to show progress on it.

This moves one rule out of the worker. The old test noted that the page's name box wins over the command line's name. With a request, that has to be settled by whoever builds it, before the worker starts. The page code that fills the request probably needs a look so that it still prefers the name box. Setting the default printer also becomes a choice in the request. The worker must skip setting the default when the request says no, and must not touch the existing default in that case.

The fixture changes to match. `Selection` becomes `InstallCase`: it still switches into the package directory and back, but it now fills a request instead of globals, so its destructor only restores the directory. `RecordingHost::Run` takes the request and passes it through. `WorkerThread` now seems to be an owning wrapper, so the wait loop has to pull the raw handle out with `get()` before calling `MsgWaitForMultipleObjects`. The include of `app/InstallerContext.h` is probably no longer needed here.

The tests should make the page contradict the request on purpose, so that only the request can explain the outcome. The monitor case passes the monitor and the name "winmon queue" in the request. The page meanwhile shows an unchecked box and "not this name". The driver must still name the monitor, and the default must become "winmon queue". The no-monitor case ticks the page's box, and no monitor may appear.

The mid-run case ticks the box and renames the queue after step one. The run must finish all of 20, 40, 60, 80 and 100, report step 6 with `ResultFlag` 1, copy no monitor DLL, record an empty monitor in the driver, and create "winlate queue" but not "winlate renamed". A monitor file that cannot be copied must still stop at step one with `ERROR_FILE_NOT_FOUND`, report no progress, and leave the name box enabled. A new case installs once so that the first queue becomes the default. It then installs a second queue with setting the default turned off, and checks that the first queue is still the default.